The follow camera can end up inside or behind walls. This happens after the thief is busted and respawns next to a wall, when the thief turns quickly, or when the player looks straight down under a low ceiling. The camera should never stand beyond a wall or ceiling in any frame. It should still glide outward smoothly when there is room.

Right now FollowCamera casts the reach ray from the thief's physical position along -camera.direction. It then places the camera at that position plus back times follow.current, lifted by kCameraHeight. So the room is measured from the feet, but the camera sits on a line that starts kCameraHeight higher. Under a ceiling, or with a steep look, the ray from the feet can miss a surface that the raised line crosses. The fix is to compute one pivot, the position raised by kCameraHeight, and use it for both Reach and the camera and reference positions. The distance is then measured along the same line the camera stands on.

The second cause is in CameraFollow::Follow. It eases current toward desired by at most rate per frame. When a wall appears suddenly, as after a bust or teleport, current stays far out for several frames. Follow should clamp current to reach so it snaps in immediately but still eases outward.

Tests should check two things each frame. After a bust beside a wall, the camera stays on the room side. Looking straight down under a ceiling, it stays below the ceiling. A scene test should also ray-cast from the pivot to confirm that nothing lies between it and the camera.